The view facade has no way to pass input-method (IME) text, so languages such as Japanese or Chinese cannot be typed into a focused QML text field or web page field. Callers need to send composition and committed text in order with key events. They also need to ask where the text cursor sits, so they can place the IME's candidate window beside it.

Right now SView passes keys through key_event, which posts a lambda to the Qt thread with carry::posted. Nothing carries a preedit/commit pair, and nothing reports a cursor rectangle. I am giving View two methods. ime_event takes a QString preedit, a cursor and a commit. ime_rect returns a QRect in scene pixels, and it is empty when the focused item takes no text. The facade converts std::string to QString inside the capture and posts the call, so it stays in order with key_event. get_ime_rect has to return a value, so it uses carry::waited and flattens the rect into an int tuple. The tuple keeps Qt types out of the facade header. Both methods also need declarations in the facade headers and keep() entries.

A test should check several things. The preedit must be shown without becoming the field's text. A commit must replace the composition, and a commit together with a preedit must keep composing. An all-empty event must drop the composition. The cursor is counted in Unicode characters, so a character outside the basic plane counts as one. Keys must still type after composing. On a scene with no text field the rect must be zero and ime_event must do nothing. The same must hold after destroy().